The include blocks in the test sources are ordered inconsistently. Project-local and test-support headers are mixed in among the platform headers, and stray blank lines sit between system headers. Regroup them into one consistent layout so the include lists are easier to read and review, without changing what each file includes.

Right now the mouse test opens with TAppearance.h and the other plot headers. Then come the platform/ui headers, and the two test-support headers (UiTestSupport.h, TestSupport.h) are tacked on after those platform includes. A blank line also separates gtest from <vector>. The other test files have the same drift. The layout I'm settling on starts with the first, main header on its own line. Next come the project headers under plot/, link/ or controls/, together with the tests/ headers, as one block. The platform/ headers form a separate block, and the angle-bracket headers are grouped last with no internal blank lines.

This is purely a reordering. The set of included headers stays the same in every file. The one thing to check is that nothing relied on the old order. For example, a tests/ header might have leaned on a platform header being included before it. I'll build all the touched test targets to confirm, since there's no behaviour here for a test to pin down.